The File menu can start a batch but offers no way to save the checked rows, with their edits under the stored profile, as a task list for later or elsewhere. Users want to export that list to a file they choose. A failed save must never leave a half-written list behind, since that would run half a batch.

BatchManifestText can already turn a file list's checked rows into the manifest text that Start would convert, given a format code. What is missing is a way to write that text to disk from the UI. I plan a header entry point that takes the list, the settings file and a destination path. It reads the format code from the stored settings, so the export matches what Start would do now. It writes to a sibling ".partial" file, flushes, and renames it over the target. On any stream failure or rename failure it removes the partial file and returns "Cannot write <path>: <strerror>". An empty string means success. I choose this over writing straight to the path so a failure mid-write leaves no truncated manifest behind.

The save dialog needs a filter string and a starting path. The starting path is "batch.jsonl" in the stored output folder. The main form gets an "Export &batch..." action in the File menu. Like Start, it warns when no rows are checked and shows errors from the export. Tests should check three things: that the written file equals BatchManifestText for the stored code, that an unwritable path returns a reason and leaves neither the target nor a partial file, and that the suggested path ends in "/batch.jsonl".